The reads reader takes any file it is given. Point a command at a BAM, an index or an executable and it scans the binary bytes as if they were reads and may write garbage output. Such input should be refused: when the first block already holds a NUL byte, the file should fail to open and the command should write nothing. When a NUL byte comes later, reading should stop with only whole records, and the reason should be given once with a failure status. Separately, a FASTQ file that ends partway through its last record can still yield a partial record, or drop it with no warning. That record should always be skipped with the usual warning.

Today the stream inside the reader keeps only a pointer to the reader's `damage` string. `note_read_error` fills that string when gzread reports a read error or a corrupt gzip stream, and `report_damage` prints it at the end. Nothing looks at the bytes themselves. Binary data flows through `ks_getc` and the record parser like any other text, and the caller only learns something is wrong from odd output, if it learns at all.

I want the check at block level. The stream should hold a pointer to the whole reader instead of the string, so a refill can set both `damage` and a new `not_text` flag. After each gzread in `ks_fill`, I scan the block for a NUL with `has_nul` from the shared text-check header. A hit marks the stream at EOF, records "it holds a NUL byte", and treats the block as empty, so input ends with the block before it. Checking inside the per-byte loops would tax every character. Also, keeping the text before the NUL in that block would hand a partial record to the parser. Since `damage` is then set, the existing rule already drops a record that the cut may have split. A non-positive gzread count skips the scan and still falls through to the clean-end and error path.

To refuse a binary file before anything is written, `open` should call `ks_fill` once itself. If `not_text` is then set, it closes, sets `l` to -1 and returns false. `open` must also clear `not_text` next to `damage`. A gzip error in that first block is only recorded in `damage`, and open still succeeds. Callers need to say why an open failed, so a shared `report_open_failure` prints the not-text line for binary data and otherwise each caller's own prefix. `report_damage` prints the not-text line instead of "reading stopped early". `finish_stdout_run` gets a separate status for unreadable input. Every place that opens a reader, including the second pass of sampling, should switch to the new report. Callers of `finish_stdout_run` need a look for the extra argument.

The FASTQ truncation has two gaps. If the input ends right after the header character, `ks_getuntil` fails and the code returns -1 silently. If a record begun with '@' ends before its '+' line, it is only dropped when `damage` is set, so "@r\nAC" at end of file passes as a record with no quality. I'll take the header character into a local `head` and clear `last_char` at once, so only the next record's header can be held afterwards. With that, both end cases for an '@' record become `drop_cut_record`. FASTA records still end where the input ends. An '@' record with no quality that another record follows is read as it stands. The end-of-input exit after skipping an empty record must clear `rec.name` so a stale name isn't left behind.

One edge case comes from this: a record begun by an '@' inside a sequence, at the very end of input, now counts as cut. The test that splits a sequence on '@' needs a following record to keep its old meaning.

Tests should cover every cut point of a final FASTQ record and check it gives -2 with the first record intact. They should check that read_next warns exactly once, that FASTA and mixed inputs are unchanged, and that a NUL near the start makes open fail with the not-text message, for plain and gzip files. A NUL well past the first block should give only whole records, matching the clean read's prefix, and no cut-short warning.